When someone opens Tell A Friend from a row's menu, the message drops the first letter of the day, so "Thu.11" arrives as "hu.11". If the programme also has a second station name, that name is missing from the station part. The message should give the full day, the time range and the whole station line as the row shows it, so the recipient gets correct details.

TellAFriend reads the row's 'D' label, whose text looks like "[06:00am-08:00am] Thu.11". It takes `when` as the first 17 characters and `title` as everything from position 19. The bracketed range ends at position 17, so the day starts right after a single space. Starting at 19 cuts off its first letter. Shifting the constant to 18 would work only while the range keeps exactly that width. I would rather cut just after the `]`, so `when` is everything up to and including the bracket and `title` is the trimmed rest. If no bracket is found, I keep the old limit of 17, capped at the text's length, so the later substr on the remainder stays within bounds. When the date label is missing, the text is empty, the split is 0, and both parts come out empty.

For the station, only the 'S' label's text is used today. A second name sits in its own 'H' label that continues the same line, so I join the two texts. I add no separator, which means the 'H' text probably carries its own "/" and that needs a check. I look up 'H' only when a station label exists. The address still comes from the station's Url.

A test should serve a programme that has a second station and run the menu action. It should check that the message reads "Thu.10", then the bracketed time range, then "(Velo News 24/with the team)", and that the address comes from the main station.